The message dialog places its text poorly. The text sits in a centred line under the information mark, so a short message looks off to one side of the mark and leaves the space beside it empty. A long message only gets the skin's fixed space, so it is cut off with an ellipsis even when the screen has room to spare. The text should start to the right of the mark, aligned left in a column that fills the space between the header and the divider above the buttons. A short message should sit level with the middle of the mark. A message too long for the skin should make the dialog taller, with the buttons kept at the bottom, but never taller than the screen allows.

Today LayoutMessageText takes a one-line rect plus a separate spaceTop and spaceBottom. It draws with kTextBlockCentred. A text that fits in the line stays in it, and a taller one is centred on the line and clamped into the space. With the current tests that line is x 35 to 485 and rows 110 to 133, under the information mark. The dialog is always the skin's height, so FitMessageText cuts any overflow with an ellipsis. The wasted area to the right of the mark, which ends at x 75, and the cut-off long messages both come from that fixed layout.

I want to pass LayoutMessageText one space rect and drop the separate line. The text is measured left-aligned at the column width, and the block is centred vertically in the space, clamped so its top never goes above the space's top. I will pull the DT_CALCRECT call into MeasureText so that TextFits, the layout and a new height query all measure the same way. Until now TextFits measured with centred flags, which could drift from how the text is really drawn. For the 210-row skin I expect the column at x 92 to 496 and rows 56 to 142, which puts a one-line message's middle near row 97, level with the mark.

For growth I considered moving the buttons by hand. It is simpler and easier to test to compute a single number. MessageDialogGrowth takes the text height, the image height and the screen height. The space is the image height minus kMsgDividerFromBottom, kTextDividerGap and kMsgTextSpaceTop, which comes to 86 rows for a 210-row skin. The wanted growth is whatever the text needs beyond that space. The room is the screen height minus 40 rows of margin top and bottom (kScreenMargin) minus the image, floored at 0. The growth is the smaller of the two. Keeping this as a free function lets me test it without a window.

The boundaries matter. An empty text has height 0, so there is no growth. Exactly 86 rows gives 0 and 87 gives 1. A very tall text on a 1000-row screen stops at 1000 − 80 − 210. A screen smaller than the skin plus its margins gives 0, not a negative number. When the cap applies, FitMessageText still cuts the rest with an ellipsis, so truncation stays as the last fallback rather than the first.

The dialog side also has to change. OnInitDialog needs to work out the growth from the measured text and store it in m_nGrowth. It then makes the client area 210 plus the growth tall and moves the buttons down with the skin's button row: OK should sit 51 rows above the client bottom. The frame painting must cover the grown height. I still need to check how the background image gets stretched or split so the divider and button row land at the new bottom. I also need to check how a skin narrower than the column is handled.

The tests should pin down the new column and its edges: left at or after 92, right at or before 496, below the header row 48 and above the divider. A short text should sit within 4 rows of row 97, and m_nGrowth should be 0 for the default dialog. The two-line sample needs to be longer so it really wraps at the new width, and its changed area should be taller than the short one's. A table test covers the growth function's boundaries. A modal test with six repeated sentences checks that the dialog grew, that OK is 51 rows above the client bottom, and that the bottom row is still painted in kMsgFrame.